When SQLite reports that the database file is malformed or not a database, the storage layer keeps working as if nothing happened. Connections go on writing into a damaged file. The last connection to close copies the write-ahead log into that file. Later writes and checkpoints can make a recoverable file worse and bury whatever evidence is left. Once any connection learns the file is damaged, or a quick integrity check finds a fault, the handle should stop writing to it entirely. Reads should continue where possible, the log should be left beside the file, and callers should be able to learn why.

Today `Conn::LastError` just wraps `sqlite3_errmsg` and forgets what kind of failure it was. Each connection in the pool is independent, so a SQLITE_CORRUPT seen by one connection tells the others nothing. `Conn::Prepare` hands out any statement, and `ExecScriptOn` runs whatever text it gets. `Conn::Close` lets SQLite checkpoint on close, so the last closer copies the WAL into the main file. Nothing anywhere remembers that the file went bad.

The damaged state has to be shared across connections, so it belongs to the pool and not to `Conn`. I'll add a small `Health` object holding an atomic flag, the first cause behind a mutex, and a callback. `Conn::Open` takes an optional `Health*` so existing callers and tests that open a lone connection keep working; with null, nothing is marked. The natural place to detect damage is `LastError`, since every failure path already routes through it. There I check `sqlite3_errcode(db_) & 0xff` for SQLITE_CORRUPT or SQLITE_NOTADB. Masking to the primary code matters because extended codes like SQLITE_CORRUPT_VTAB would otherwise slip past. `Mark` keeps only the first cause. It takes the mutex, re-checks the flag under it, and calls the callback after releasing the lock, so a callback that reads `cause()` or touches the pool can't deadlock.

For blocking writes, I could check the flag in each Exec path. But filtering at `Prepare` with `sqlite3_stmt_readonly` is more precise: reads still work, and anything that would modify the file is refused with `ErrDamaged()`. The old body becomes `PrepareAny` so the unfiltered path stays available internally. A statement prepared and then refused must go through `Finish`, so a cached statement is released rather than left busy. Scripts go through `sqlite3_exec`, which prepares internally, so I can't inspect each statement; `ExecScriptOn` refuses outright on a damaged file, even a read-only script. On close, a damaged connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays beside the file.

Elsewhere, `Handle::Begin` and `Tx::Commit` need early `ErrDamaged()` returns. Otherwise "BEGIN IMMEDIATE" and "COMMIT", which read-only filtering may not stop, could proceed; a refused commit should drop the lease so it rolls back. A `QuickCheck` that finds a non-"ok" line marks the pool's health too. The header doc and the `ErrDamaged` declaration go in with it. One edge case: a write already past `Prepare` when another connection marks the file isn't stopped; it stops at the next statement. I accept that.

Tests should pin down several things. Corrupting a file's header and running a query yields an error that marks health, and the callback fires exactly once with the first cause. After that, an INSERT fails with `ErrDamaged()` while a SELECT still prepares. `ExecScript`, `Begin` and `Commit` all refuse. After close the -wal file still exists. A connection opened without `Health` never marks anything.